From Python, a ModelMesh or LandblockScene can be inspected (vertices, triangles, category areas), but there is no way to get the glTF binary that `quillfen export --models` or `--scenes` writes for it. Getting a look at one mesh or landblock in 3D means running the CLI and finding the file on disk. I want both objects to return their GLB as bytes, identical to what the export writes. It should be able to paint surfaces either with their decoded textures or with their audit category colours, and an unknown paint mode should be rejected clearly.

The Python bindings for scenes wrap two objects. PyModelMesh holds a decoded GfxObj mesh and the portal it came from. PyLandblockScene holds a landblock scene, its flattened geometry and the portal. Each already has area and repr methods. The area methods reach the DAT through run_on with the PyDat cast from the portal object, and then decode surfaces the way the audit does. Nothing here produces glTF. That work lives in tool-support, where the export builds a GltfDocument and turns it into GLB bytes.

I don't want a second writer that could drift from the export. I include tool-support's gltf_surfaces and gltf_writer headers and reuse the export's own path. For a mesh that means tool::gfx_obj_document. For a scene it means tool::landblock_document. Either document then goes through tool::document_glb with the portal's database handle and a ScenePaint choice. That way "equal to the file the export writes" holds by construction, not by parallel code. I still need to confirm that document_glb is the same entry point the export calls, and that it takes the handle's db() the way I expect.

A small shared helper, glb_bytes, takes the portal, the document and a paint string. It maps "texture" to ScenePaint::Texture and "category" to ScenePaint::Category. Any other string raises ValueError, with a message that names both accepted values and echoes what was passed. I take a string rather than exposing a Python enum because it keeps the call light, and the default is "texture". The decode runs inside run_on, so DAT access goes through the same guard the other methods use. The returned vector is copied into py::bytes. An empty vector should still give empty bytes, although document_glb probably never returns one.

The two methods are both named to_glb. Their docstrings describe the layout: one root node turning DAT space (z up) into glTF space (y up), and one material per surface. For a scene the root is named like 'landblock 0xA9B4', with a node per placement and part and one mesh per GfxObj. The document builders probably take the mesh pointer and the scene by const reference; I need to check their signatures. Alongside this, the world CLI is gaining a --scenes option for the HTML report. It probably shares these same document builders, so keeping one code path matters more.

Tests should pin down three things. First, to_glb() on a model equals the bytes `quillfen export --models` writes for the same id, and likewise for a landblock under --scenes. Second, the output starts with the GLB magic. Third, paint='category' differs from the texture output, and paint='bogus' raises ValueError naming the bad value.